When a results table is exported for R, a column title or row label that ends in one or more backslashes produces a field R cannot read. The backslash is taken as escaping the closing quote, so the field runs on and the file fails to load. Titles and labels should always come out as properly closed quoted fields.

GravaTabelaR writes each column name and each row label through EntreAspas. That function flattens the text with UmaLinha, strips any double quotes with SemCaractere, and wraps the result in quotes. Removing inner quotes already stops a title from ending R's field early. But a trailing backslash sits right before the closing quote, and R reads the pair as an escaped quote, so the field never closes. Backslashes elsewhere in the text are not next to the quote and are probably harmless in this respect, so I only deal with the ones at the end.

I'll add a separate helper, AspasR, rather than change EntreAspas, because other writers probably use EntreAspas for formats where a backslash means nothing. AspasR takes EntreAspas's output, drops the closing quote, trims backslashes from the end while more than the opening quote remains, and closes the quote again. A label made only of backslashes therefore becomes an empty quoted field. Doubling the backslashes would keep them, but that depends on how R unescapes the field, so I drop them. A test should cover a name ending in one or several backslashes, an all-backslash name, and a backslash in the middle that must stay.